Applying an update file that is missing, a directory, a FIFO or a socket should fail at once with a clear "broken update file" reason. A FIFO with no writer must never hang the job. The tests need an easy, shared way to create FIFOs and sockets on POSIX to check this.

The file-kind test currently creates its FIFO and its Unix socket inline, with its own POSIX includes. It uses mkfifo, and it binds a socket only if the path fits in sun_path. The apply-update tests now need the same special files, to check that a FIFO or socket is refused as an update file. So I am moving the creation into the test support code as makeSpecialFile(path, socket). It returns false rather than asserting, so each caller decides what to do. The kind test simply skips the case. The update test wraps the call in ASSERT_TRUE.

On Windows the helper returns false. On POSIX, for a socket, it fills a sockaddr_un, rejects paths of sizeof sun_path or longer, binds, and closes the descriptor. Closing leaves the socket file on disk, which is all the callers need. The fd < 0 case has to report failure without calling close. The support file needs sys/socket.h, sys/stat.h and sys/un.h, and the test file can drop its own copies.